The crash-reporting tests fail or report uselessly on some toolchains. The check that the crash helper's build id matches what the report carries assumes every linker writes a 20-byte SHA-1 build id, so a binary linked with lld (8 bytes) or with a UUID id (16 bytes) looks as if it has no build id at all. Also, when a wait for the ingest server times out, the test ends without saying how many requests actually arrived. The tests should work whatever build-id length the linker chose, and a timeout should leave a useful failure message.

Today buildIdOfFile reads the whole ELF file and searches for one fixed 16-byte pattern: namesz 4, descsz 20, type 3, then "GNU\0". It returns the 20 bytes after that pattern as hex. The test then asserts the result is exactly 40 characters. This only works for GNU ld's default SHA-1 build id. lld writes a short fast hash by default, and some builds use a 16-byte UUID. For those, the descsz field is not 0x14, so the pattern never matches. The helper's id comes back empty, and the test fails on a size check that says nothing about why.

I don't want to parse section or program headers just for a test. The byte search is cheap, so I'll keep it but make it independent of the length. I'll search for the part of the note that never changes, which is the type NT_GNU_BUILD_ID followed by the name "GNU\0". From each hit I'll step back eight bytes and read namesz and descsz as little-endian 32-bit values with qFromLittleEndian. That needs QtEndian, and only little-endian targets matter here. The loop has to tolerate false hits, because those eight bytes could show up in code or data by chance. So a hit closer than eight bytes to the start of the file is skipped. A hit also only counts if namesz is 4, descsz is between 1 and 64, and the descriptor fits inside the file. If a hit fails these checks, the search continues from the next byte. If nothing passes, the function returns an empty string, as it does now.

The assertion in the symbolication test changes to "not empty", with a message saying the helper has no build id. The comparison with the image in the event does not assume a length, so the real check stays the same. What the test pins down is that the crashing frame's image carries the same id that is in the helper file, at whatever length the linker wrote it.

The second problem is the waits. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY are QtTest macros, but these tests run under gtest. Probably they neither abort the gtest case properly nor say much on failure. I'll replace each one with ASSERT_TRUE around QTest::qWaitFor, keeping the same timeouts: 10000 ms for the ingest request count and for the reports being dropped when the sample rate is zero. The one plain QTRY_VERIFY had no explicit timeout; it now gets an explicit 5000 ms. Where the wait is for the request count, I'll stream the actual ingest.requests.size() into the failure message. A stall then reads differently from a duplicate send. This is the same pattern the settings tests use for their waits.

Using ASSERT matters for what follows each wait. The code after it calls ingest.requests.first(), which must not run on an empty list. A failed assertion now stops the test before that point.

Edge cases: a file with several notes, such as an ABI tag note before the build-id note, is handled because the type check skips notes of other types. The 64-byte cap is only a sanity bound against chance matches; a real build id is much shorter. No other code depends on buildIdOfFile, so the change stays local to this test file.